The score service tests check that uploads which are not verified games are refused, but nothing checks refusal of a real game whose fields are malformed. That covers odd player names, bad levels, scores or dates, and repeated, unknown, missing or badly escaped parameters. It also covers too many parameters, unknown options, bad read queries and unknown paths. Each of these should be refused with an error reply and leave the board exactly as it was. This matters because the service takes these fields straight from clients, and any write or wipe caused by bad input would corrupt the public scoreboard.

The existing test, RefusesEveryUploadThatIsNotAVerifiedGame, walks cases where the game itself is wrong and compares each reply's status and body exactly, then checks that Board() still equals the snapshot. What is missing is the other half: requests whose game is genuine but whose surrounding fields or query shape are bad. Without that, a loose field parser could write a row, or the wrong row, and no test would notice. I want a separate parameterised test that pins this down.

I build each upload from the real FirstGame() script and its hash, so the only wrong thing is the field under test. Otherwise a refusal could come from the game check rather than the field check. I seed the board with one good upload from "keeper" first, so the snapshot is not empty and a wipe would show up as a difference. Computing the hash needs Sha256Hex, which probably comes from server/GameArchive.h, so that header has to be included. I do not compare exact bodies here. There are many cases, and the contract I care about is a non-200 status and a body starting with "error: ". Exact texts would make the test brittle without adding much.

The cases follow the rules that name entry and the protocol imply. Names must be 1 to 10 characters, so the cases include an empty name, an eleven-character name, non-ASCII bytes, an embedded NUL, a newline, an ampersand, a double quote, and quote-and-semicolon statement text. Levels include -1, 1e3 and 0x10. Scores include trailing letters, an empty value and a value that overflows. Dates include day 32 and a date with trailing junk. The remaining cases are a repeated level, an unknown admin parameter, a missing date and game, a %zz escape, a query with twelve extra parameters, and an unknown option.

Reads get the same care. getscore with junk after nbscore, nbscore of 101, a quote-laden difficulty, and getgame with a non-hash value should each give 400. An unknown path such as /admin.php should give 404. Whether the service already rejects every one of these still needs a look, and the field validation in the service may need tightening to meet this test. Finally, the board must still equal the snapshot after all of them.